Combo boxes and pickers need the small button on their right edge drawn: a push-button face with a centred downward arrow. Pressed, the arrow should shift one pixel down and right. Disabled, it should look embossed, so these controls match the other drawn widgets.

The header already offers drawing helpers like DrawRadioFrame, DrawRadioDot and DrawEmbossedText. There is also a DrawButtonFace in the implementation. None of them draws a drop-down button, so each control would have to build the arrow itself. I'll declare one shared helper in the header, taking the canvas, the rect, Down and Enabled. It draws DrawButtonFace(C, R, Down), then a filled triangle 7 wide and 4 high. Each row narrows by one pixel per side: row R covers columns R to 6−R. The triangle is centred with (Width−7)/2 and (Height−4)/2, plus a one-pixel shift when Down. When disabled I follow the same idea as DrawEmbossedText: a clBtnHighlight copy offset by (1,1), then a clBtnShadow copy on top. When enabled the arrow is drawn in clBtnText.

The arrow is drawn with SetPixel, so it does not touch the pen or brush. A file-local helper keeps it out of the header. A test should check the pixels of a known rect in four cases: the centred apex row, the one-pixel shift when pressed, the two colours when disabled, and odd-size rects with truncated centring. Callers in the combo and picker controls probably still need updating to use it.